When a student's diagram is compared with the reference, each hint says what differs but not why the reference has it that way. For example, it says "PROJECT 的主鍵應為 (Pnumber), 目前為 (Pname)" and stops there. The student is not told which mapping rule produced the expected key or foreign key, so they cannot learn from the mistake. The explanation sheet already gives every column its rule and reason. The comparison hints should carry the same rule and reason in parentheses, so a difference reads as a lesson and not only as a verdict.

Today a difference's hint states only the fact. For the company variant where PROJECT is keyed on Pname, the hint reads "PROJECT 的主鍵應為 (Pnumber), 目前為 (Pname)". The foreign key that WORKS_ON then lacks is listed as "缺少外鍵: WORKS_ON.Pnumber", and I don't think its hint says anything about why WORKS_ON should hold that key. The test only pins the first hint. A student seeing these knows the answer differs, but not which step of the ER-to-relational mapping they misapplied.

The conversion side already knows the reason for every column. The explanation sheet's rows carry texts such as "規則 5 多對多關係" and "規則 6 多值屬性", plus a sentence on where a foreign key goes and what it references. So the knowledge exists. The comparison just does not pass it on to its hints. I want each hint that speaks about something the reference has to end with the rule that put it there, in parentheses. For PROJECT's key that is "(規則 1 實體: PROJECT 是實體, 成為一個關聯)". For WORKS_ON's missing key it is "(規則 5 多對多關係: 參照 PROJECT 的主鍵, 屬這個關聯的主鍵)".

The comparison code could suggest keeping its own small table of rule wordings keyed by difference category. I would rather not do that. The rule is not a property of the category: a missing foreign key can come from rule 5, rule 6, rule 7 or a one-to-many relationship, depending on where the reference column came from. The mapping already records that per column, and the explanation sheet reads it from there. Drawing the hint's reason from the same place keeps the two texts from drifting apart. That matters now that the sheet's wording is growing, for instance the note about mutual non-null foreign keys being deferred.

There are edge cases to think through. Differences about things only the student has, like "多出的外鍵: WORKS_ON.Pname", have no reference column and hence no rule. Those hints probably stay as they are, and I won't assert a suffix for them. The missing foreign key hint needs its wording spelled out as well: which relation lacks the key, what it references, and the column name. Only then does the rule in parentheses have something to attach to. The score must not move: the wrong-key variant still scores 81, "100 × (27/31 − 2/31)", because hints are text and do not feed the count. The ER-level drawing variant keeps its counts by category, and every difference there still points at a student element.

The test should pin two hints exactly. The first is the primary key hint for PROJECT with the rule 1 suffix, at index 0. The second is the missing foreign key hint at index 2, whose summary line is "缺少外鍵: WORKS_ON.Pnumber". Pinning the whole strings catches both the base sentence and the rule text. The summary list stays as the first check, so the indices are known before the hints are read.

While I am in this file, I will also wrap the lines that run past the formatter's column limit: the summary helper, the full-width name check, the summary expectation, and two single-line lambdas that no longer fit. The other test files are getting the same treatment, including sorted includes. None of that changes behaviour. It just keeps the formatter from rewriting these lines on the next run.